Pages routed to WCTP, SMPP or e-mail providers fail on every attempt today. The page workers log "[SMTP Connection Error] E-mail Sender Not Available", or reply "SMPP Sender Not Available" or "WCTP Sender Not Available". These pages never reach the carrier. The engine should send them for real from any page worker or port thread. WCTP replies (success text, error text, tracking number) and SMPP message ids should be recorded with the page. A stop of the engine should end an in-flight send promptly. Without this, every customer on a WCTP, SMPP or e-mail carrier gets no pages.

Right now the engine header holds the TNPP and SMS components but has no internet pager and no WCTP, SMTP or SMPP entry points. The worker code falls back to the "not available" messages and finishes each such page as failed. The missing piece is a set of public send methods on TNerivaleSvcMain that workers and port threads can call from any thread. The send blocks the calling thread. EngineOptions also needs room for SMPP timing and for the internet paging options, in the same way it already carries SnppTiming and smsPause.

I'll keep one TKORInetPagingComp member and build it from inetPagingOptions(). Those options copy m_options.inetPaging and point its cancel at Terminate, so a stop ends a post or a mail session at once. Because the member initializer calls a method that reads m_options and Terminate, I declare the member last, after the options and flags it depends on. Declaration order decides initialization order, so placing it before them would read members that do not exist yet. The sender code shares this one component across threads, and I'll describe it as keeping no state between calls. Config sections ([WCTP], [Proxy], [SMTP]) are read on every call, so edits take effect on the next page. SendWCTPPage checks Cancelcall up front. If the page lacks the provider or recipient it needs, it returns an errorText line rather than throwing. The primary or secondary provider and PIN are chosen by useSecondary. BindNetworkSenders lets the port threads route their e-mail, SMPP and WCTP sends here as well.

The worker call sites still wrap each call in a try/catch, so no exception can strand a page. Tests should use an in-process engine with crafted Provider.dat records. They should check that a WCTP reply's trackingNumber lands in the page id and that the reply text prefers successText over errorText. They should also check that a page with no provider yields the "No WCTP Provider" error, and that a stop cuts an SMPP pause short.